Several places in the extension each hand-roll the same "fetch an attribute, treat a missing one as absent, but let any other error propagate" sequence. The copies are easy to get subtly wrong, so I want one shared helper that every caller uses with identical semantics.

The same pattern shows up in several places. find_owner looks up the method name on the instance's type, decorator_get_isabstractmethod reads __isabstractmethod__, and add_member reads the module's __all__. Each one calls PyObject_GetAttr or PyObject_GetAttrString, checks for AttributeError, clears it, and otherwise rethrows. The copy/pickle support file even keeps a private optional_attribute for the same job. In new_arguments that file also looks the hook up twice: once to test presence, then again through call_hook to invoke it. I'll put attribute_if_present next to the other host services, with two overloads. One takes a PyObject* name so find_owner can pass its cached method_name_object without building a new string. The other takes a const char* and converts it with PyUnicode_FromString.

The helper returns an empty Ref when the attribute is missing. Any other lookup error still goes through throw_python_error, so behaviour stays the same. The local optional_attribute goes away, and each caller includes host_services.hpp. In new_arguments I'll call the fetched hook directly with PyObject_CallNoArgs instead of looking it up a second time. Tests should cover three cases. An object whose __getattr__ raises AttributeError must read as absent, and one that raises a different exception must propagate. __isabstractmethod__ should come back False when it is missing and follow the attribute's truth value when it is present. __all__ should be created the first time add_member runs and appended to after that.